Reading large catalogue-style XML files through the document class is costly. Every element text and attribute value comes back as a freshly built string, so a reader that keeps thousands of small values ends up holding thousands of separate string objects. Such readers need two more ways to read. One gives the element content or attribute value exactly as it stands in the document text, valid while the document is unchanged. The other appends the resolved element text to a buffer the caller already owns. Existing getters must return exactly what they return today.

Today `DataOf` builds a `VnString` for an element's text. If the content has no "<", it returns `Unescape` of the whole content directly. Otherwise it walks the markup. Text runs are unescaped and appended, CDATA bodies are appended as they are, comments and processing instructions are dropped, and any other markup stays as text. Elements with a child element, and index 0, give an empty string. `FindAttrib` scans the start tag with `VnXmlLex::NextAttrib` and unescapes the matching value into a `VnString`. Every read therefore allocates or shares a string. A reader such as the file type catalogue, which now wants to keep offsets into one text instead of a `VnStringArray` per list, has no way to get at the text without that cost.

I want two kinds of access. The raw kind hands out `std::u16string_view`s into `text_`. For content that means the range from `ContentStart()` to `ContentEnd(elem)`. For an attribute it means the value span the lexer already finds. The appending kind writes the same result `DataOf` produces onto the end of a caller's `std::u16string`. I'd rather not copy the markup walk, because its rules for comments, PIs, CDATA and unterminated markup are subtle. So I turn the body into a template `WriteDataOf<Out>` that works on either a `VnString` or a `std::u16string`. `DataOf` and `AppendDataOf` become thin callers of it.

The only place the two targets differ is unescaping. For `VnString` I keep what the early return did before: when the target is still empty, I assign the result of `Unescape` so the string is shared, and I append only after that. For `std::u16string` I call a static `AppendUnescaped`, which resolves references straight into the buffer. Two small overloads of `AddUnescaped` in an anonymous namespace pick the right path. The CDATA append is a plain `+=` of a view, which both types accept. In the same spirit I split `FindAttrib`: the lookup moves into `RawAttrib`, and `FindAttrib` calls it and then unescapes. That keeps one copy of the attribute scan, and `GetAttrib` and the other callers behave as before.

Some edge cases need care. Index 0 gives an empty view or `false`. The raw content deliberately does not check `firstChild`, so for an element with children it returns the inner markup. The data paths still write nothing in that case, and appending never clears what the caller already has in `out`. I clamp the content length with `std::max(ContentEnd(elem) - begin, 0)` so the substring never gets a negative count. That guards against an end before the start, which probably happens for self-closed elements, though I should confirm how `ContentEnd` behaves there. Raw attribute values keep their references, such as "&amp;", unresolved. The header has to say the views last only while the document is unchanged.

Outside this file, the header needs the public wrappers for the main element and the child, the private declarations, and `<string>`. The entity file needs `AppendUnescaped`, sharing its loop with `Unescape` through a template. Here I need `<algorithm>` for `std::max`. A `SetDoc` overload taking a `VnString` would let the catalogue keep a share of its source rather than a copy. The catalogue reader then moves over to the raw and append calls.

Tests should check the following. Appended data equals `GetData`/`GetChildData` for plain text, text with references, CDATA, comments, PIs and unterminated markup, and it lands after existing buffer content. Elements with children append nothing. Raw content and raw attributes match the exact source spans, with references intact, and index 0 or a missing attribute gives an empty view or `false`. `GetAttrib` and `GetData` results stay unchanged.